Run-time listening loses speech between words. Each new word is recorded starting from the moment it is restarted, so anything said after the previous detection, or after a buffer-full restart, is missed. Later words of the same listening should pick up right where the previous token ended. The microphone should keep capturing until listening is really over, and then stop. The test fake engine has to be able to record and check this.

This file is the test double for the engine interface. It logs its calls into `calls`, though not GetTokenDiscard, and tests count those entries by prefix. The interface is gaining two virtuals. ContinueTokenProces defaults to TokenProces, and ReleaseSoundCardIn defaults to CloseSoundCardIn. If the fake relied on those defaults, a continued start would be logged as "TokenProces" and a release as "CloseSoundCardIn". The tests could then not tell a fresh press of Speak from the next word of the loop, or a final release from an ordinary close. So the fake overrides both and logs them under their own names.

The continued start has to behave like the fake's TokenProces does for failures. When failStart is set it returns 0; otherwise it sets running and returns 5 as the handle. That lets the failed-start test keep working: it now expects two TokenProces calls and one ContinueTokenProces. The new loop test should pin down three things. There is one fresh start per press. Each later word, including one after a failed token or a full buffer, is a continue. Exactly one release happens, and only after Stop.